The search for a unit u with u·ū·f ≡ ±1 modulo the Alexander polynomial Δ misses cases where such a unit exists but has large coefficients. The knot 9_27 is an example: f = 2 − t − t⁻¹ is the norm of 1 − t, so the answer is (1 − t)⁻¹ modulo Δ. Its coefficients are partial sums of Δ's coefficients and lie beyond any box the budget reaches, so today the search wrongly reports nothing. It should find units like this, built from powers of 1 − t times a small factor, within a comparable total amount of work.

FindNormUnit currently enumerates u = u_0 + … + u_(d−1)·t^(d−1) with u_0 > 0, shell by shell in growing boxes −B..B. Each candidate gets a cheap check at t = −1 modulo m = |Δ(−1)| and then the exact NormIsPlusMinusOne division against f with exponent shift = d − 1 − fLow. So it only finds units whose coefficients are small. For 9_27 the right unit is (1 − t)⁻¹ mod Δ. Because Δ(1) = ±1, that inverse is ±r with r = (Δ − Δ(1))/(t − 1), whose coefficients are partial sums of Δ. The box enumeration never gets near it.

Enlarging the boxes would cost far too much. Many pairings have the form f = N((1 − t)^k) times a small norm, so I will factor the unit as u = u₀·g, with u₀ one of (1 − t)^k for k = 0, 1, −1, 2, −2 and g from the existing boxes. For each u₀ I precompute F = f·u₀(t)·t^deg·u₀(t⁻¹), using fmpz_poly_reverse to get the reciprocal. F's low exponent is fLow − deg, so its shift is d − 1 − (fLow − deg), and I drop any multiplier whose shift comes out negative, as the old code bailed out on a negative shift. I keep these in a small Multiplier struct. Since they go into a vector through emplace_back, FlintPoly needs a move constructor, which I write as default-construct and fmpz_poly_swap. I delete move assignment so nothing can assign over a live poly by accident.

The t = −1 filter gets simpler. Modulo odd m every power of t and every sign is ±1, so I only need g(−1)²·F(−1) ≡ ±1. That removes the old bookkeeping with (−1)^(d−1), (−1)^fLow and the target sign. F has large coefficients, so I evaluate it with fmpz and reduce with fmpz_fdiv_ui. I compute m with FLINT as well. If |Δ(−1)| does not fit in 64 bits, I set m to 1, which skips the cheap test instead of abandoning the search as the __int128 path did. g(−1) mod m is computed once per candidate and shared by all multipliers.

When g passes the exact test, the answer is u₀·g. I form it with an fmpz product and return it only if every coefficient fits in int64. Otherwise I continue with the next multiplier or candidate. The returned vector is not reduced modulo Δ and can be longer than d, so callers of FindNormUnit still need a look to confirm they accept that. The header comment has to state the new precondition Δ(1) = ±1 and describe u = (1 − t)^k·g.

Each candidate can now be tried against up to five multipliers, so I lower the budgets for effort levels 0 to 2 from 5000, 50000 and 500000 to 2000, 20000 and 200000. The default of 2000000 stays. Budget still counts g vectors, including the inner boxes that are passed over, and keepGoing is still polled every kPollEvery candidates.

The test should add 9_27 with f = {−1, 2, −1}, fLow = −1 and Δ = {−1, 5, −11, 15, −11, 5, −1}, expecting a unit to be found. The existing cases have to keep their outcomes: 9_5 still found, and 4_1 and 5_1 with f = 2 still rejected. Those rejections confirm that the looser sign-free filter together with the extra multipliers does not produce false positives, since the exact division still decides.